Games pasted from web pages or word processors come through Utf8ToCp1251 full of "?". Non-breaking hyphens in castling, the minus, "½", thin and narrow spaces, zero-width characters, "×" and evaluation signs all turn into "?", and then the moves and results cannot be read. These characters should become what they mean in the code page.

Today Utf8ToCp1251 maps chess figurines to bytes 0xA2..0xA6 and drops pawn figurines and a leading byte-order mark. Every other character outside cp1251, and any malformed byte, becomes "?". The web characters named in the task are not in the code page, so each one becomes "?". I am extending the mapping. The hyphens U+2010, U+2011, U+2012, U+2015 and the minus become "-". "½" becomes "1/2". Typographic spaces become a blank. Zero-width characters, and byte-order marks anywhere in the text, are dropped. "⩲ ⩱ ∓ ∞ →" become "+/= =/+ -/+ ~ ->". The en dash and "±" are left alone because cp1251 already has them. "×" needs to look at what is around it: before a square with a Latin or Cyrillic file it is a capture "x"; after a move or a castling it is mate "#"; anywhere else it is "x".

The reader must then cope with these ASCII evaluation signs after a move, such as "e3+/-", so that the "+" is not taken as a check. A pawn's "=" on the last rank is still its promotion. The decoding is probably shared with the UTF-16 path, so the same mappings should hold there too. Tests should pin each mapping, every context of "×", "½" with a hyphen and with an en dash, and zero-width characters in the middle of a move.